When no image falls in the splice category, the tool still prints the splice summary line after the table. It reports a 0-byte average and 0 images, which reads like a real measurement. The line should appear only when there are splice images to summarise.

Right now, after print_table(tally), the code takes tally[4] as splices and always prints the splice sentence. It already guards the division: when splices.images is 0 the average becomes 0. That avoids dividing by zero, but it still prints a sentence saying an average of 0 bytes per image and 0 images with more -recover spurious lines. Those numbers describe nothing. A reader would take them for a measured result rather than an empty category.

I'd rather print the line only when splices.images is greater than 0. Inside that branch the ternary is no longer needed, so the average becomes a plain before_dive / images. I could drop the sentence entirely when there are no splices, but the sentence starts with a newline and ends with two, so the output would lose the spacing after the table. Printing a single newline in the else branch keeps a gap after the table. A test should run input with no splice images and check the summary sentence is absent. It should also run input with splices and check the average and the over_before_dive count.